The tree_fill benchmark gives Ctrl+A timings that say little about what users see. It calls selectAll() directly on whatever QTreeView it finds first, although the window also holds other trees, such as the backups'. Every category is still closed when it does this, and it never checks how many items ended up selected. It also does not time the first sort by path, and it reads peak memory only after the selection work is done. The benchmark should time Ctrl+A as a user triggers it on the results tree, and it should fail loudly when the selection misses items.

Today the tool fills the results tree with N items, times a sort by size, then looks up `window.findChild<QTreeView*>()` and times `tree->selectAll()` plus `update_selection_line()`. After that it reads `getrusage` and prints everything along with `window.selected_count()`. Three things weaken this. The first QTreeView child need not be the results tree, because the window holds other trees. Calling `selectAll()` directly skips the key path a user takes. Nothing fails if the count comes out short, so a broken selection would just produce a small, meaningless time.

I will look the tree up by its object name, "resultsTree", and exit with an error if it is missing. Ctrl+A will be sent as a real QKeyEvent with `QApplication::sendEvent`, so Qt's own shortcut handling, the view's `selectAll` override (a `CategoryTreeView` in the changed view code) and the category selection model all take part. Before sending it I will expand every top-level category row, because a user reaching a large selection would usually have opened them. Selecting with open categories is also the heavier case for the selection model and for `selected_rows`. After printing, the tool returns 1 when `selected_count()` differs from `count`, reporting the two numbers on stderr. The timing line stays readable, but the run is marked as not measuring what it claims.

I also want to time the first sort by path, `sort_results(2, Qt::AscendingOrder)`, since that column builds its order from the texts and is probably the costliest first sort. I will move the `getrusage` call to just before that sort, so the peak memory figure reflects the filled, shown tree rather than whatever the selection bookkeeping adds later. The header comment and usage text need updating to say so. The printf gains a "path sort" field, so anything that parses this output will need a look.

One edge case is the comparison with `count`: it is a long, so I cast it to std::uint64_t to compare it with `selected_count()`. With N = 0 the check passes trivially. The expand loop only walks top-level rows, and that is enough because items sit directly under categories. The correctness itself, meaning that Ctrl+A selects every category row and item whether it is open or closed, belongs in the window tests; this tool only guards that its timing is meaningful.